Commands are looked up by free-form string names such as "BELLTSOK1" or "Start1". A mistyped name compiles without complaint and only fails at runtime, as a null action or a silently missing handler. Command references should be checked by the compiler, so that a wrong name cannot build.

Today kvx::Parancs, ParancsTar::Kezelo and ParancsTar::Keres take a C string. Each call site spells a command's object name by hand, for example "BELLTSOK1" in FormokLetrehozasa, "StatisztikaGomb", or "Listzs1". A typo returns a null QAction. Most callers guard with an if, so the settings window would simply never open, with no error anywhere. Two places, the torolve handler and the test fixture's a("Start1")->trigger(), dereference the result without a check. I want a scoped enum, kvx::ParancsId, with one enumerator per command named after the existing strings. Changing the parameter types means every misspelling becomes a compile error. I'm keeping the enumerator names identical to the old strings so the mapping back to the actions' object names stays obvious. How that mapping is implemented still needs a look, and every command the menus define needs an entry.

All callers have to switch over together, including the test fixtures' helper a(), which now takes a ParancsId. Dynamic actions like "Miez1", created directly with setObjectName, aren't looked up through Parancs, so they can keep their string names. A test should check that every ParancsId resolves to a non-null action once the main window's commands exist.